The source is not laid out the way the project's formatter would leave it. Trailing comments in the virtual robot's counters and members drift out of alignment with their neighbours, and one long member line goes past the column limit. The same drift shows up across headers and tests. The code should read as though the formatter had just run, so later diffs carry only real changes.

In VirtualRobotCounters, bootWrites, resets and bootEntries have their trailing comments at one column. The next line, resetsAfterFirmwareErase, has a longer comment and sits further right, so the group is ragged. In the private members, m_writingHandle holds two comments run together on one line that goes past the column limit. m_late's comment is padded out to a column its neighbours do not use. None of this changes behaviour. It is alignment the formatter would redo on the next run, and it would then show up as noise in unrelated diffs.

I am only applying the formatter's output, not hand-editing. The three counter comments line up with the resetsAfterFirmwareErase comment. m_writingHandle gets wrapped after the equals sign, which is awkward, but it is what the tool produces for an over-long line. Rewriting that doubled comment would be a content change and belongs in a separate edit. m_late drops back to a single two-space gap. The same pass touches the other headers and tests as well. No test is needed beyond the build still passing and a formatter check reporting nothing left to change.